When an admin deletes a blog post, or uploads a new picture for a post that already has one, the old picture file stays in the uploads folder forever. The same happens with popular services. Over time, orphaned images pile up on disk. A record's picture should leave the disk when the record is deleted or its picture is replaced, but only after the database change succeeds.

Right now delete_post runs the DELETE and then checks db.changes() to decide on a 404. upload_post_image updates image_path inside an immediate transaction and also relies on changes(). Neither handler ever learns the old imagePath, so there is nothing to clean up with. I need the record as it was before the change. So in both handlers I load the post first with load_post inside the transaction, and that load also serves as the not-found check, which lets the changes() test go. Only after tx.commit() (and, for uploads, after image->file.keep()) do I remove the old picture. If I deleted it earlier, a rollback would leave a record pointing at a missing file.

The removal goes through a shared helper, remove_record_picture, that reads imagePath and calls remove_upload. The popular services handlers need it too. remove_upload only acts on "/uploads/…" paths that normalize inside the uploads folder, and only on regular files. It ignores records without a string imagePath and does nothing when there is no uploads dir. Tests should cover two things. The first is that a replaced picture and a deleted record's picture both disappear, with a second DELETE returning 404. The second is that escaping paths, other addresses, directories and a missing uploads dir leave files untouched.